The capture tool's source has drifted from the project's formatter style. The getopt switch in the option parser packs whole cases onto one line. Several long fprintf calls and one loop run past the line width, and some comments and table entries are misaligned. As a result, running the formatter over the tree rewrites this file, so any formatting check flags it and unrelated edits pick up noisy whitespace. I want the file to match what the formatter produces, like the other tools being tidied alongside it, with no change at all in behaviour, messages or options.

Right now the file parses options with getopt_long over a long-option table, then validates stations, triggers them, and checks that the interface answers. The logic is fine. The layout is the problem. In parse_options, most cases are written as one-liners, such as `case 'i': o.itf = optarg; break;` or `case 'p': ok = parse_number(...) && v > 0; o.port = ...; break;`. The formatter we apply across the project puts each statement on its own line under the case label. The terminating `{nullptr, 0, nullptr, 0}` entry of kLong sits alone on a line. The formatter would pair it with the `serve` entry in the two-column grid. The trailing comment on `serve` in Options has one space too many, and the kBws initialiser is not column-aligned the way the formatter aligns brace lists.

The long diagnostics are the other part. The "no station to capture" fprintf in parse_options, the trigger-failure message in trigger_stations, and the "does not answer as the Wi-Fi device" message in interface_answers all put the format string and arguments on lines that run past the width, or break them in places the formatter would not choose. For the two concatenated messages, the formatter's choice is to put stderr on its own line and keep the literal pieces stacked. The arguments then go on a final line. In interface_names the for loop with its body on the same line is too long and has to break with the body indented beneath it.

I'll simply take the formatter's output for this file rather than hand-tuning. Keeping the compact one-line cases by disabling the formatter around the switch is possible. It would leave this file as an exception, and the other tools in this pass are taking the same expanded style for their switches and option tables. Consistency with those is worth more than the density.

The edge cases are about not altering meaning while moving text. Adjacent string literals must stay adjacent and unchanged, so each concatenated message reads exactly as before, including the "Try '%s --help'." line and the interface list text. Argument order in every fprintf must stay the same, especially the six `st.mac[i]` values after `prog` and `ret` after them. In the switch, every case that ended in `break` must still end in `break`. The 'h' case must still print kUsage and return 1 without falling into default. The default case must still set ok to false. The 'm' and 't' cases already have multi-line bodies, with the 't' case using its own braces, so they should come out untouched. The short-option string passed to getopt_long should not change either.

Nothing outside formatting has to change. Because the pass covers several tools and a test fixture header, I'll run the formatter on the whole tree in one go. That way the formatting check comes out clean everywhere, not just here.

For verification, a formatter dry-run in check mode over this file should report nothing. A rebuild should compile cleanly. The existing tests should pass unchanged, since behaviour is untouched. What a test should pin down is that the user-visible text is identical. That covers the help output, the "bad value for" message for a rejected option, the missing-station error, and the interface error. I'll check those against the current wording. If a test compares stderr, it should keep passing byte for byte.